Several Windows tests each carry their own copy of the code that reads a Direct3D 11 texture back to the CPU: a staging texture, a copy, a map, and a row-by-row copy of the pixels. The copies drift apart, and each new end-to-end test would need the same code again. Test code should have one shared way to get a texture's pixels and size.

The capture test fixture's download helper builds a staging description from the texture's own description. It creates the staging texture through the fixture's device, copies the texture into it, maps it, and memcpys each row, using RowPitch, into an Image. The DX11 frame test has a near-identical readBackBuffer that takes the device and context as arguments. A new end-to-end stream test wants the same readback too. I will put one readTexture in a shared Windows test helpers header. It returns the width, the height and the tightly packed bytes, and it gets the device and context from the texture itself, so callers no longer pass them in. Callers stay small. download only builds an Image from the result and copies the bytes in. readBackBuffer only gets the swap chain's buffer, releases it, and passes out the size and the moved bytes.

The old download used EXPECT_HRESULT_SUCCEEDED on creation and on the map. So that a failed readback still shows up in the capture test, I expect the bytes to be non-empty and print a clear message otherwise. The Image keeps four bytes per pixel with no padding, so the packed bytes copy straight across. This probably also lets the frame test drop <cstring>. The existing pixel assertions in both tests pin down the behaviour.